When an order is sent and the server's answer is lost on the way back, the call goes out again and the order can end up stored twice. Placing an order should be recorded exactly once, however often the same sending is retried.

Today SepetServisi::siparisKaydet hands cagri_.calistir a lambda that builds a TServerMethods1Client and calls SiparisKaydet with the copied session record and the order fields. Nothing identifies one sending. If the answer is lost and the call runs again, the server sees a fresh order each time. The server side is gaining a key table, keyed by verenid and key, that placeOrder consults before inserting. The proxy is gaining setIdempotencyKey, which applies to the next call only. So the client's job is to mint one key per siparisKaydet invocation and attach it to every attempt.

I generate the key with QUuid outside the lambda and capture it by value. A retry that reruns the lambda then reuses the same key instead of minting a new one. Generating it inside the lambda would defeat the purpose. Each retry builds a new proxy, so the key has to be set again right before SiparisKaydet every time. A test should send the same order twice with one key and expect one stored order. Two separate siparisKaydet calls should still give two orders.